The main window has no animated background behind the gauge and pages. Korvo-series cards should show a background effect that plays as the user moves between the home page and the other pages, and that appears or disappears when the selected card changes. Other series keep today's plain look. The page-effects setting should also reach the gauge, so the user can switch its effects on and off.

Right now the header declares the circle area, the rolling page area and the card selector, but nothing sits behind them. The page transition only drives the circle-move timer. The settings-related slots cover language and refresh time only, so a change to the page-effects setting has no handler in the window. I'm giving the window a Korvo_BackgroundEffects member. I create it first in createWidgets so it stacks beneath the other children, and it starts hidden. An accessor lets other code reach it, as with pageArea and circleArea.

Visibility belongs in one private rule, applyBackgroundEffectsRule, next to applyHighPerformanceRule. It shows the widget only when m_currentCard is in range and that card's series is KorvoSeries. I call it both at start-up and in the combo-box handler. The bounds check also handles the case where there are no cards. selectPage tells the effect which way it is heading: false when going home, true when leaving. I'm adding a slot, onSettingWidgetPageEffectChanged, that probably applies the setting through CardSessionBuilder::applyPageEffects, though that wiring still needs a look. Tests should pin down that the widget shows only for the Korvo series and that switching cards updates it.